When the undo script cannot be opened, written or synced, the replace writer records and reports the failure separately in three places, each with its own copy of the same steps. These copies can drift apart, so a run might count or report undo failures inconsistently. Each run should report only the first undo-script failure, once, with one error line. The rewrite record also carries a permission-bits field that appears unused and should go.

Today `ReplaceWriter` handles an undo-script failure inline in three places. In `CommitFile`, a failed `m_undo.open(m_dataDir)` sets `m_undoFailed`, increments `m_errorLines` and calls `ReportFileError` with `kErrorWriting` and `m_dataDir + kUndoScriptName`. `addUndoLine` does the same when `m_undo.addCopy` fails, returning early if `m_undoFailed` is already set. `flushRewrites` repeats it after a failed `m_undo.sync()`. Only `addUndoLine` has the early-return guard written into it; the open and sync paths depend on their call sites (`m_undoTried`, `!m_undoFailed`) to avoid reporting twice.

I will move those steps into one private member, `undoFailed()`, which returns if `m_undoFailed` is already set and otherwise sets it, counts the error line and reports. All three sites will call it. `addUndoLine` becomes "if `addCopy` fails, call `undoFailed()`". I keep the `!m_undoFailed` test before `sync()` in `flushRewrites`, so a script that has already failed is not synced again. In the declaration I will note that the method reports only the first failure of the run. I could have left the guards at the call sites, but they already differ from one another, and that difference is the drift I want to remove.

Separately, the `mode` member of `PendingRewrite` is assigned in `CommitFile` and probably never read afterwards. `placeBackup` already takes `mode` as a parameter. I still need to confirm there are no readers before I drop the field and its assignment. A test should force the undo-script open to fail and check that the run ends with exactly one extra error line and one report. It should also force an `addCopy` or `sync` failure after a successful open and check that repeated failures are still reported only once.